Negated queries on a file's own properties, such as "not this size", "not this extension" or "doesn't have this key", are answered by first building the full set of matching files and then excluding it, which is wasteful when the check could just be read off each file's row. These should be evaluated directly per file. Exact-text matches also need to look in the same place the index actually stores that text, so no files are missed.

Today every `QueryNode::Not` renders as `f.id NOT IN (...)` around the child's set, even when the child is a single `Match` whose term only reads columns of the file row: the size, modified and extension facts that `isFact` recognises, or a `Term::Has` whose key has a nonzero `keyBit`. For those, building a set just to exclude it is a detour. I'll add a small `onRow` helper covering exactly those cases and, when the negated child qualifies, emit `NOT` in front of `leafCheck` for that term. Anything else (Any/All children, value comparisons, word matches, keys with no bit) keeps the `NOT IN` form. It's worth a second look at whether `leafCheck` on a row column can yield NULL, since `NOT` of NULL would drop a row that `NOT IN` kept; a test should compare both forms on files lacking the column, alongside a `Has` key with and without a bit and a non-fact term that must still fall back.

Separately, `Term::Equals` currently picks the words-join path whenever `hasAsciiWordChar(term.text)` is true and otherwise queries texts. That choice should mirror how text was stored, so I'll switch to `!inTexts(term.text)`, meaning text kept in texts is looked up there and everything else goes through words plus `mp4index_has_text`. I need to confirm `inTexts` uses the same rule as indexing; a test should cover text on the boundary where the two predicates disagree.